The desktop window class now goes by desktop::Window, and desktop::Form is no longer the name tests should use. The keyboard tests still bind what Fixture::open returns as desktop::Form&. They should use the new name so they match the rest of the suite and keep compiling.

In this keyboard test file, greekLettersAreTheLatinShortcuts and the zoom test bind f.open("Command2", "Formt") to desktop::Form&. The square, layout and zoom tests, along with their helpers designSize and ctrl and the ShownAtZoom struct, are moving to desktop::Window&. The calls these tests make stay the same after the rename: scrollBar, window(), activate, press and f.program.setZoom. So the job is only to switch the reference type. I'm keeping the explicit reference type rather than using auto& so the tests read the same as the other suites.

Whether the old Form name survives as an alias, and whether open's return type has become Window&, needs checking in the desktop headers. If Form is gone, every leftover use breaks the build, so I'll search the whole test tree for desktop::Form. No new assertions are needed. The existing keyboard and zoom checks should pass unchanged, which shows the rename kept the behaviour the same.